Remote commands sent before the Lisp exists are refused today, even during start-up, a restore or a build, when a Lisp is about to arrive. They should be kept for that Lisp. They should be refused only while start-up asks for an image name or after the Lisp has gone, because nobody will answer them then.

Right now remote_command returns 0 whenever lisp::presence::present() is false. That rests on the decision not to keep a command for a Lisp that may later start from an image nobody has named yet. The effect is that a command arriving during start-up, a restore or a build is dropped, although a Lisp will shortly read it through sy_get_next_remote_command. I think the presence header should track a second state, whether a Lisp is on its way, with a query that is true if a Lisp exists or one is coming. Making present() itself lie about existence is the wrong fix, because the delivery gate depends on present() meaning real existence.

"Coming" starts true, and lisp_main sets it again. read_image_file_name_cmdline clears it while it prompts and sets it back only if a name is typed, so a console's close at the prompt is still refused. free_heaps clears it after depart(). A test should check both cases: with no Lisp present, a command is accepted and queued while one is coming, and refused while none is.